The interval slider on the main window cannot be used without a mouse. It never takes the keyboard focus, so keyboard-only users cannot change the spoken-time interval at all. A screen reader also gets nothing useful from it: it does not see a slider with a current value and a range, and it hears nothing when the value changes. The slider should be reachable with Tab and work with the usual keys: arrows, plus and minus, Page Up and Page Down, Home and End. It should report itself to assistive technology as a slider whose value and range can be read and set.

Today the Spanbar only reacts to the mouse. The pointer widgets handle mouse presses and drags. raiseMouse turns a Qt button and its modifiers into the host's MouseDown and MouseUp with twip coordinates, and calcRange works out RangeLeft and RangeRight from the pointer positions and emits error when they overflow. The control keeps the default focus policy, so Tab passes over it. No accessible interface is set up for it, so Qt falls back to a generic widget with no value. That is why a keyboard or screen-reader user cannot work the interval.

I want a key to act like a very short mouse drag, so the host's existing MouseDown, Changed and MouseUp handling keeps working without a separate keyboard path. The key press starts the drag once. Each press, including auto-repeats, moves the left pointer and emits Changed. The real key release ends the drag. Qt sends a held key as auto-repeated release and press pairs, so keyReleaseEvent must ignore isAutoRepeat releases, and beginKeyDrag must do nothing while a drag is already open. If the focus leaves while a key is down, the release never arrives, so focusOutEvent closes the drag. The keyboard's events carry button 0 and position 0,0 so a host can tell them apart from mouse events. The modifier-to-shift-code mapping moves into one shiftCode helper that raiseMouse also uses, so the two paths cannot drift apart.

The target value starts from int(m_rangeLeft), the whole value on screen, rather than from the pointer's twip position. This way a pointer sitting between two values moves to the next whole one instead of by a fraction. The arrows, Minus, Plus and Equal move by 1, Page Up and Page Down by five, Home goes to 0 and End to m_range. moveLeftToValue maps a value to a position as value / m_range times usableSpan(TrackWidth), then clamps it between 0 and the inner stop at m_rightPos minus PointerWidth. When m_range is 0, only 0 and the stop can be told apart. Changed is emitted only when calcRange succeeds, so overflow still goes out through error. A step at an end still emits Changed, just as a drag does there.

For accessibility I install a QAccessible factory in the constructor before anything else. Qt caches the first interface it creates for a widget, and any update sent during set-up would create the plain one. The interface presents a slider with a value interface: RangeLeft as the current value, 0..Range as the range, and 1 as the step. Setting the value goes through a public stepTo, which wraps one move in its own drag unless a key drag is already open. calcRange sends a QAccessibleValueChangeEvent whenever RangeLeft actually changes, so mouse moves are announced as well. setFocusPolicy(Qt::StrongFocus) makes the control reachable by Tab and by click.

Hosts may want these keys to work while another control has the focus. A static handlesKey lets them check a key before passing the event on. The header's class comment, the declarations and the new accessible source all have to change along with this.

Tests should check several things. Tab reaches the control. Each key sets the expected value. A held key gives exactly one MouseDown and one MouseUp, and losing the focus mid-hold still gives the MouseUp. End stops at the inner stop. The accessible role is Slider, and its value and range read correctly. Setting the value through the interface produces the drag signals, and changes are announced.